A new weak-word drill, ExerciseId::WeakWords, is not yet covered by the history tests. Its history rows should be recorded under the "weak-words" kind. Like the other word drills, its report should show no speed or rating and keep none, so that history stays consistent across drills.

This test file is data-driven. One table maps each exercise to the history kind its rows carry, with "vocabulary" for the sentences and "weak-chars" and "weak-radicals" for the two weak drills. Another table lists, per exercise, the elapsed time shown, the seconds, a count, and the rating text. For PrimaryWords, a word drill, the expected values are "0:01:00", 60, 0 and an empty rating. The weak-word drill has no row in either table, so nothing checks how it is recorded or reported.

I'll add WeakWords to the kind table with the kind "weak-words", following the "weak-chars" and "weak-radicals" pattern. In the report table I'll add a row that mirrors PrimaryWords exactly: same time and seconds, a count of 0, and an empty rating. This pins down that the weak-word drill is treated as a word drill, not a typing-speed exercise. The production mapping for WeakWords probably needs checking, so that it returns that kind and suppresses the rating.